The test for a workbook over seven megabytes only spot-checks a few rows of the converted XML, so a subtle error anywhere else in the output would go unnoticed. The whole output should be checked against an independent reader, the same one used as the benchmark peer.

Today the WorkbookOverSevenMegabytes test converts the large workbook, reads the resulting XML into `text`, and asserts that a few expected fragments, such as the last row with `col2` 5714.14 and the long `col3` string, appear somewhere via `find`. That catches gross failures but says nothing about the rows in between, where bugs in shared strings, number formatting or record boundaries would most likely hide in a file this size. The benchmark already has an xlrd-based peer that writes the same XML format, so reusing it gives a full, independent oracle without hand-writing expectations.

I plan to run that script through `TABULYX_PYTHON` with `RunCommand`, writing next to the existing output as `xml + ".xlrd"`, with paths passed through `Quote`. If the script fails, most likely because python3-xlrd is missing, that should be a hard ASSERT with a clear message rather than a confusing mismatch. Then I compare the peer file with `text` byte for byte. I use `EXPECT_TRUE` on the equality instead of `EXPECT_EQ` so a failure does not dump two multi-megabyte strings. The build probably needs to define `TABULYX_PYTHON` and `TABULYX_BENCH_DIR` for the test target, and that still needs a look.